The console output code reads the whole options record directly, so it depends on the configuration layer. An option's effect on output also needs to follow the order of the arguments. --trace should trace only the tokens after it, and --trace=0 should stop it. --no-colors should apply to an error about a later option. The output code should depend only on the few console settings it actually uses.

Right now message_wanted reads options.silent and options.trace. write_message checks options.no_colors, and start_progress_line looks at options.show_progress and options.silent. All of these files include config/options.h, so the output layer is tied to the whole configuration record. I'll declare a small ConsoleSettings record in the output header with silent, trace, no_colours and progress, and a global console_settings. The settings layer will copy into it as each option is applied. A getter the output layer calls back into would keep the dependency going the wrong way. Copying at each option is also what makes an option act only on the messages after it.

Some other things have to follow. reset_options must reset console_settings too. Tests that set options.trace should set console_settings.trace instead, or call the publishing step after changing options. A test should pin down two things. First, with --count=2 --trace --detached --trace=0 --shell a, only --detached and --trace=0 are traced, and trace ends false. Second, reset_options clears trace and silent.